The UTF-16 decoder test builds its input bytes with its own little-endian and big-endian helpers and prepends the byte-order mark by hand. The shared test support already encodes UTF-16, but it only accepts UTF-8, so it cannot express lone surrogates. The test should use one shared encoder that takes raw UTF-16 units, so there is a single encoding path.

Right now the test file defines Le and Be, which write each char16_t unit as two bytes in the chosen order. The test then glues "\xFF\xFE" or "\xFE\xFF" in front of the result depending on `big`. The shared helper Utf16Text in the test support header does the same byte-order work. The difference is that it starts from UTF-8 through ToChars and computes surrogate pairs itself. Because of that it cannot produce lone surrogates, and the cases here take u16string units directly. That is probably why the test kept its own copies.

I'll split the support helper. The new piece, Utf16Bytes, takes u16string_view units plus big_endian, writes the byte-order mark, and then writes each unit as high/low or low/high. Utf16Text then gathers units, including surrogate pairs for code points at or above 0x10000, and passes them to Utf16Bytes. That gives one byte-order writer. I prefer this to making Utf16Text accept units, because callers that start from UTF-8 should keep working unchanged. The test drops Le and Be, includes support/utf16_text.h, and calls Utf16Bytes(c.units, big). Its assertions stay the same: the detected Utf16ByteOrderMark order and the UTF-8 output, for both orders and for every piece size. Lone-surrogate cases still go through unchanged.